In the source tree, the right-click menu gives no way to start verification. A database node has no menu entries at all, and a table node offers only Migration Condition. Users want a "Verify" entry on source-tree database and table nodes so they can check migrated data right from the tree.

PopupEntries builds the context menu for a tree node. For kDatabase it returns an empty list when sourceTree is set, and for kTable or kView in the source tree it returns only kMigrationCondition. The destination tree gets the delete, clear, drop and rename actions. So the source tree has nowhere to launch verification. I'll add a "Verify" string in the tree_command namespace beside the others. Then a source-tree database gets that one entry, and a source-tree table gets Migration Condition followed by Verify. I keep views out because verifying a view probably makes little sense, which means a separate table check has to come before the existing sourceTree branch.

MainWindow::RunTreeCommand also needs a branch for the new command. Like Migration Condition, it should act only when tree->isSourceTree() is true, and then call commands_->VerifyCommand(). The entry uses the same string for its id and its label. Tests should check four things: a source database yields only Verify, a source table yields Migration Condition then Verify in that order, a source view still yields only Migration Condition, and the destination-tree menus stay unchanged.